Saving several values to a profile file has problems. Each value rebuilds a full copy of the file, so a large file is held in memory many times over. A save waits up to half a minute on a lock held by someone else, and it cannot be cancelled. It also cannot tell a busy lock from a lock that will never clear, such as a folder or link in its place, or a stale lock that cannot be removed. The wanted behaviour is a save that writes the file in one pass, waits only briefly, and can be cancelled. The caller should learn whether the save finished, failed or was cancelled. When one call names the same key twice, the last value should win.

Today `WithValues` calls `WithValue` once per key. Each call parses the current bytes and returns a new `QByteArray` built from `left`, the new bytes and `mid`. With many keys, or a large file, the whole file is copied again for every value. `WriteProfileStrings` then passes the result to `SaveFile` and returns a bool, so a cancel cannot be reported. `TakeTurn` calls `tryLock(30000)` and goes ahead on any error that is not `LockFailedError`. That can mean half a minute blocked with no way out. It also means that a folder sitting at the lock path, or a stale lock that cannot be removed, is handled by the same 30-second wait and then a plain false.

I want to parse the original bytes once and record each edit as a splice into them. A splice says: at this offset, drop this many bytes and put these bytes in. The file is then written piece by piece through the sink form of `SaveFile`, with `size()` computed ahead of time. I am not keeping a single working copy updated in place. That would still need the whole new file in memory. It would also shift offsets after every edit and force a re-parse for each key.

Because every splice is located against the original bytes, the edits can interact. Two sets of the same key would both target the same range. So in `WithValues` I skip any key that is named again later in the list, using the same trimmed, case-insensitive match, so the last value wins. Several new keys in one existing section all insert at the same offset. `insertLine` appends each one to the first splice of that kind and place, so they keep their order, and only the first carries the missing line end. A new section works the same way: the header and separator go only with the first key, and later keys follow it. `InsertInSection` and `NewSection` splices are kept apart by kind, and a stable sort preserves the order in which they were made.

The encoding check used to run `GuessFormat` over the finished bytes, and now no finished buffer exists. Instead `formatAfter` looks at each piece on its own and reads the first three bytes for a byte-order mark. This works because every splice starts and ends beside an ASCII byte, so no UTF-8 sequence crosses a piece boundary.

For the lock, I first refuse a symlink or a non-file at the lock path. I then poll `tryLock(0)` every 20 ms for up to 2000 ms, checking `job->cancelled()` between tries. A permission error means the folder cannot hold a lock, so the save goes ahead without one, as before. An unknown error means the lock will never clear. If the lock stays taken but `HolderRuns` says its owner is gone, the lock is stale and could not be removed. `HolderRuns` decides this from the file's age against the 10000 ms stale time, the host, and `ProcessIsRunning`. That case fails at once instead of waiting out the full time. `ReadProfileFile` passes no job and still ignores the result.

`ReadForWrite` now returns the `ReadStatus` so a cancelled read shows up. Callers of `WriteProfileStrings` have to handle the `SaveOutcome` return. `WriteProfileString` counts only `Saved` as success, so `SavedUnsynced` reads as false there, and each call site probably needs a look. Tests should check the following. A duplicated key ends up with its last value. Several new keys in a new section get one header, in order. Keys inserted into a section with no final line end come out right. An encoding change is still refused. A folder at the lock path fails. A cancel returns `Cancelled`. The written bytes match `size()`.